The image list's published properties spell out their enum identifier lists inline where the class's properties are registered. Examples are the drawing style names and the image type names. Other code, such as streaming or tree views that use image lists, has no single shared source for these names. The names should be declared once beside the enums in the header. The support headers (class builder, filer, streams) should also be included from their runtime location rather than the ui one.

Today the class registration for TCustomImageList passes brace lists straight to b.Enum. For DrawingStyle the list is "dsFocus", "dsSelected", "dsNormal", "dsTransparent". For ImageType it is "itImage", "itMask". These lists have to mirror the declaration order of TDrawingStyle and TImageType by hand, and nothing ties them to the enum. Other controls are moving the same way, with names like FormBorderStyleNames, ScrollStyleNames, BrushStyleNames and AlignmentNames replacing inline lists and macros. So I'll add inline constexpr DrawingStyleNames and ImageTypeNames in the header, built with EnumNames<T>. They go directly after each enum so that the order stays visible and the element type is checked. The header then needs the runtime EnumNames include. Its Classes, Colors and Events includes move to platform/runtime, and this source file's ClassBuilder, Filer and Streams includes follow.

b.Enum has to accept the EnumNames object in place of an initializer list. That is probably already true, given the other call sites, but I'll confirm the overload. The defaults stay dsNormal and itImage. The enum order must not change, or streamed values would map to the wrong names. A test should round-trip DrawingStyle and ImageType through the filer. It should check that every value writes its exact identifier and reads back, and that the default values are not written.